Each HTTP session keeps its recent answers for replay to clients that reconnect. Those limits apply per session only, so many sessions together can hold a large amount of memory. Replay memory should also be bounded across the whole server, and the bound should be configurable through the server's options.

Right now each RoutingTransport caps what it keeps for replay with its own constants, kKeptAnswers and kKeptAnswerBytes. Its newest answer is always kept. Nothing bounds the sum across sessions, and the server can hold up to max_sessions of them. I want one shared budget that the server builds once from options_.replay and hands to every session. The per-session limits then come from that budget. A transport without a budget falls back to default limits, which keeps it usable on its own.

The HttpServer constructor has to create replay_ before sessions_, because the sessions_ factory lambda reads it. Member order in the header needs to match. ClientSession::Start gains the budget parameter and passes it to the transport. The budget must learn about every answer that is kept and every one that is dropped: old answers trimmed, everything released on AbandonExpected and on destruction, and a new ForgetAnswer so the budget can evict another session's answer. Keep must run last in Answer, because a server-wide trim may drop this same answer.

Tests should check that the total stays bounded across sessions, that an evicted stream replays as unknown, and that a closed session gives its bytes back to the budget.